The item tab in the pharmacy screens stacks every field in one tall column: serial numbers, company, search, codes, name, packing, all the price fields, pieces per pack, the numeric-serial option and then the Save/Clear buttons. On a small screen the bottom of the form, including the buttons, falls off the window. The form should fit a small screen: describe the item on one side and its prices on the other. Keyboard entry must still run in the familiar order from company through the prices to pieces and the buttons, whatever the layout.

Right now `ItemTab::build` puts everything into one grid through an `addRow` helper that keeps a single running `row` counter. Captions go in column 0, fields in column 1, and an optional `beside` widget goes in column 2, though no call passes one. S.No, Company SNO. and Last Code get plain `QLabel`s instead of `Caption`. `numericSerial_` sits on its own row under Pieces in One Pack, and the button layout goes on the next row, followed by a stretch row and a stretch in column 3. That gives roughly eighteen rows in one column, which is what overflows a small display.

The content splits naturally into two groups. One describes the item: company, its search box, code, name, packing, pieces per pack and the numeric-serial checkbox. The other is the serial/code readouts and the money fields: retail, company discount, trade price, extra discount, cost, pack sale price and sales tax. I want the item group on the left and the prices on the right. To do that I give the helper a column index and keep one row counter per column. Captions go at `column * 3` and fields one to the right, so column 2 is left empty as a gutter. I'll give that gutter a minimum width of 30 so the two halves don't touch. The stretch moves to column 5 so extra width collects past the right-hand fields and doesn't pull the columns apart. I split the helper into `addRow`, which takes a ready caption widget, and `addField`, which wraps a field in `Caption`. That way the three plain-label readouts still use `QLabel` and everything else keeps its buddy caption. I drop `beside` because nothing uses it.

The left side then holds six captioned rows plus the checkbox row, seven in all, and the right holds ten. The buttons have to sit below both, so they go at the larger of the two counts, still under the field column on the left, with the row stretch one row beneath. This needs `<algorithm>` for `std::max`. I'll also include `<QHBoxLayout>` directly, since the file already builds one and shouldn't depend on it arriving through another header.

The part I don't want to leave to chance is keyboard order. Qt's default focus chain follows widget creation, not grid position. Data entry here is keyboard-driven: the field event filter is installed on most of the inputs, and the companion particulars screen now moves focus to Clear after a successful save. So I set the chain explicitly with `setTabOrder` over a fixed array: company, search, code, name, packing, then the price fields from retail to sales tax, then pieces, the numeric-serial checkbox, Save and Clear. Keeping pieces after sales tax preserves the old top-to-bottom entry sequence, even though pieces now sits on the left. S.No, Company SNO. and Last Code are left out of the chain because they are probably display-only. I should confirm that they are read-only or disabled, because otherwise they would still get focus somewhere unpredictable.

I also need to check that no other code looks things up by grid position or depends on the old `row` layout, and that the widgets in the order array all exist before `build` runs that loop, since `setTabOrder` needs valid widgets that share a window.

A test should build the tab and assert each field's grid cell. Left captions go in column 0 with fields in column 1, and right captions in column 3 with fields in column 4. The buttons should be at row 10, column 1. Stepping `nextInFocusChain` from `company_` should visit the sixteen widgets in the stated order and then end at Clear. A size check could also confirm that the tab's size hint is now far shorter than before.